Building the per-satellite collections in the catalogue reader costs more than it should. Each collection recomputes the satellite number its members share, even when the reader has already grouped the members by that number. The memory prefetch of upcoming members also guesses at fixed byte offsets instead of the parts of a TLE that are actually read. It looks ahead too few members to hide cache misses on objects built long before they are collected. Loading large catalogues should get faster, and the resulting collections must stay exactly the same.

Today `build_elset` always calls `common_satno(members, have_epochs)` to find the number every member shares, then narrows it with `to_int32` into `self->satno`. The catalogue reader groups TLEs by a key. When that key is an exact int and nothing has failed, it calls `new_elset_of` on the group. So in that path the satno is already known, and recomputing it means another walk over every member. Separately, `prefetch_object` fetches five lines at `p`, `p + 64`, `p + 128`, `p + 192` and `p + 256`, with `prefetch_distance` at 8. Those offsets ignore the layout of `TLEObject`.

I will let the caller pass the known satno through `new_elset_of` into `build_elset` as an optional trailing argument that defaults to null. I trust it only when `have_epochs` is true, because the reader's promise that members are exact TLEs with single-epoch Time epochs goes with the epochs vector. Without epochs, the members might not be plain TLEs, so `common_satno` stays the authority. The borrowed key still goes through `to_int32`, so an out-of-range number is still refused. One alternative would be to keep `common_satno` and give it a fast path, but it has no way to know the group's key, and passing the key in is simpler. The header comment needs to say the satno is meaningful only together with epochs. The reader passes `g.key.get()`, which it already checks with `PyLong_CheckExact`. The reader may pass the key even when `g.timed` is false, which is why the guard is on epochs.

For prefetching, I will fetch the object's header (its type), then the lines at `offsetof(TLEObject, satno_text)`, `inc` and `apg`. Those cover the satellite number and epoch, and the elements, which is what the build reads. I will also raise the distance to 24, so fetches are issued early enough for objects that are long out of cache. I will check that those three fields really sit on separate cache lines and cover what `fill_arrays` and `common_satno` read. The 24 itself is a tuning guess.

A test should pin down that a catalogue read gives collections whose `satno` equals each group's number. It should cover a group with timed members and one without. It should also check that a satno too large for int32 is still rejected rather than silently accepted through the borrowed path.